The best, routes and cycles commands each validate their shared arguments with their own copied sequence of checks. Those checks are: the source, both --from and --to present, --format, the filters, --hops/--top, and resolving the two currencies. Because the copies can drift apart, the commands could end up checking or reporting the same mistakes differently. The commands should share one definition of these checks and keep today's order and messages.

Right now runRoutes calls checkSource, then tests that both fromOpt and toOpt are set and fails with BadUsage and "Укажите обе валюты: --from и --to." Later it calls readFormat, readFilter and readHopsAndTop with a minimum of one hop. After loading the database it calls readCurrency twice. runBest repeats the source and pair check word for word. runCycles repeats the format, filter and hops chain with a minimum of two hops. I'll move these into the shared route-arguments unit alongside readFilter and readHopsAndTop. One helper does the source and pair-presence check, one reads --format, the filters, hops and top in that order, and one resolves --from then --to against the database.

Order matters for which error a user sees first, so the routes flow keeps it. The pair check runs first, then readRouteAmount, then the search options, then the database and the currencies. Each helper returns at its first non-Ok code. Tests should check that a missing --to still gives BadUsage with the same text, and that routes still allows one hop where cycles demands two. They should also check that an unknown --from is reported before --to is looked at.